While a database server keeps the program waiting, for example one that accepts the connection and never answers, the window gets no events and stops painting until the attempt ends. Pending events should go through during every such wait so the program stays responsive.

The drivers know nothing of the platform. So I plan to have the platform install a wait hook in the driver layer when it starts up, and that hook calls Platform().DoEvents(). Any wait on a server then passes pending events through. Putting the calls into each driver's wait loop instead would tie the drivers to the window layer, and the hook avoids that. The new PostgreSQL wait tests use a hung port and need no real server, so they always run. They should pin down three things: events keep flowing, the attempt ends near its timeout, and the error reads as an unreachable server.

The side effect is that anything touching the database can now bump the platform's event counter. In Session.IconAndSkin, AsignarIcono probably reaches a database server before it lets events through itself. The test currently expects eventsProcessed to be exactly 1, which becomes fragile. I'll record the count before the call and expect one more than that. The test still checks that AsignarIcono itself lets events through once, without depending on how many waits came before it.